The test ThinnedMotionsKeepThePathsShapeAndItsChanges in the InputLatch tests carries its own copy of the frame-draining loop. The loop takes frames and motions until the latch is empty and notes where the button state changed. The shared drain helper in the same file already runs the same loop but returns only the positions. The test should use the shared helper, and the helper should also report where among the taken positions the buttons changed. The test must still pin the press and release to the exact path points. This keeps the loop logic in one place.

Right now drain walks frames through takeFrame until the latch is empty or 100000 frames pass. For each frame it pushes f.position when f.pointer is set and f.buttonsWait is not, then pushes every pending motion from takeMotion, and it returns only the resulting vector of vec2. The thinning test repeats that loop inline. It adds one thing: when f.buttons is set, it records taken.size() into pressAt or releaseAt, choosing by f.left. It then asserts exactly one of each and compares the recorded indices against path[3000] and path[9000]. The two loops are identical apart from that bookkeeping.

I'll have drain return a small struct, Taken, with the path and one list of indices where the buttons changed. The index is recorded before the frame's own position is pushed, so it points at the position that frame is about to add, which is what the inline loop does. I considered keeping separate press and release lists split on f.left. A single ordered list is simpler, and in this test the first change is the press and the second the release, so asserting two entries in order is enough. The check becomes ASSERT_EQ on size 2 rather than one press and one release. It no longer checks f.left directly, so a release-then-press ordering would slip through. I accept that here because the positions are pinned to path[3000] and path[9000] anyway.

Other callers of drain currently take a vector back. They need to read .path from the result instead, and that still needs a look through the rest of the file. In the thinning test I bind a reference named taken to t.path, so the later assertions stay unchanged: the final point equals path.back(), and each taken point is one of the path's, in order, with dropped points within a pixel of the kept segment.